Building the drawing code produces narrowing-conversion errors or warnings at several calls to Polygon where point coordinates are computed from integer expressions. The build should be clean, and the rendered shapes, such as the stripes in DrawBomb, must look exactly as they do now.

Polygon takes a brace-initialised list of points, and the other calls suggest those points hold doubles. In DrawBomb the x coordinates, like 12 + s * 6 - 6, are int expressions that are not constants because they depend on the loop variable s. Putting a non-constant int into a double inside a brace list is a narrowing conversion, so the compiler rejects it or warns. The y coordinates are built from cy and sy, and they probably already have floating type.

The smallest fix is to write the base literal as 12.0, which makes the whole expression double. The values stay small exact integers, so the geometry does not change. I could use static_cast<double> at each point, but that is noisier. Changing Polygon to accept ints would spread the problem to other callers. The same thing happens in BoardFace with the loop variables x and y, and in CrestPath with side, so I fix those the same way and still need to check for any other Polygon call built from int expressions. A test should build with narrowing treated as an error and confirm the rendered sheets are unchanged.